The search dialog takes the whole viewer and works through shared viewer state. It types the reader's entry into the shared input_line and writes the phrase straight into the viewer's state. That hides what the dialog actually reads and changes, and it makes the dialog hard to test on its own. It should depend only on what it uses, with the same behaviour on screen and keyboard.

SearchDialog currently pulls the graphics surface and the keyboard out of viewer.pc and uses state.search_phrase and state.input_line from viewer.state. It uses input_line only as scratch space for the reader's typing. It clears the line first, lets EditEntry build it up, draws it into the entry field, and copies it to search_phrase if it is non-empty when Enter ends the loop. Nothing afterwards needs input_line. The page scan now keeps its own line buffer and no longer touches input_line either, so a local string can hold the entry.

I'll pass the phrase by reference, with the SearchSession, a Surface and a Keyboard. I won't give the dialog State, because it only needs the phrase, and this matches how PickColour and ScanPages are being narrowed. The header has to include the surface and keyboard headers and <string>. The caller probably passes viewer.state.search_phrase, viewer.pc.display.graphics and viewer.pc.keyboard, and that call still needs a look. The flow stays as it is. Esc returns at once without changing the phrase. An empty entry ended by Enter leaves the phrase, scan_page and search_exhausted alone. A non-empty entry replaces the phrase, resets scan_page to 0 and clears search_exhausted. Tests with a fake keyboard and surface should check each of these cases, and that the no-match box appears when search_exhausted is set.